When I take a stone from the palette, or change the current colour, transparency or swatch while holding one, the screen does not update. The held stone keeps showing its old look and position. If marking of matching stones is on, the scene does not show which stones match the new one until something else causes a redraw. Each of these actions should refresh the display right away.

At present, TakePaletteEntry builds the stone, sets its Z to Hand.LastZ, hands it to Hand.Make and records it with Palette.NoteTaken, then returns. SetCurrentColor and ToggleTransparent update the held stone's Color or Transparent field. SwatchClick updates RecentColors. None of them redraws, so the data changes but the view does not. The fix is to redraw after each of these changes. After a take, I also move the pointer to the held stone's X, Y and Z, so the cursor sits on the new stone.

A full redraw is not needed every time. If MarkMatching is on, a new held stone changes which scene stones are highlighted, so TakePaletteEntry needs RedrawPicture. Otherwise DrawHand is enough. Colour and transparency edits only change the held stone, so DrawHand covers them. I leave the existing `if (Hand.Holding())` check around the field assignments and put DrawHand inside it, so nothing is drawn when the hand is empty. In SwatchClick the draw goes inside the branch that already updates RecentColors. RedrawPicture is now called more often, and slow rendering may draw piece by piece, so a test should check that with SlowRendering set and a Z cut, every displayed stone fires OnStoneDrawn, and that nothing fires when SlowRendering is off.